The test harness that drives the program through simulated key presses is flaky on slow or loaded machines. Screenshots sometimes fail because a brief press lands between two frames and the program never registers it, or because the file takes longer to appear than the harness waits. Retry loops can also press a key a second time after the program has already taken the first press late, so the action happens twice. Runs should be reliable under load without double actions or missed screenshots.

Right now `Screenshot` sends a 250 ms tap of Shift plus the key through `Press`, then polls for the numbered .tga file up to `ScreenshotWaitMs` (5000). The program only notices keys while a frame is running, and it waits for the keys to be released after each screenshot. So on a slow program a short tap can start and end between two frames and be lost. I'll hold the keys down with `KeysDown` until the file reaches `ScreenshotBytes` or the wait runs out, then call `KeysUp` either way, and only then return an empty `Frame` on failure. Holding is safe because the program probably will not write a second file while the keys stay down. I'm also raising the wait to 10000 to leave room for a loaded machine.

The retry loops have a different problem. In `PressUntil`, when `WaitForFrame` fails within `RepressMs`, the loop presses again. But the program may have taken the first press just after the wait ended, and then a second press acts twice. A cheap fix is to look once more, with a zero timeout, right after `KeysUp`. The same applies in `AnswerLauncherWithEnter`: before each new Return I check whether the launcher window is already gone or the program has stopped, and if so I treat it as answered. I prefer these checks to making `RepressMs` longer, because they cost nothing when the press did land.

A test should cover three things. A screenshot from a deliberately slow frame loop still produces exactly one numbered file. A press the program takes late is not repeated. The launcher is never sent an extra Return after it closes.